Today the video adapters read their PCI identity (vendor/device at 0x00, subsystem at 0x2C) through a private reader hook of their own, not through the program's hardware-access object. The tests stub that hook with a separate table that counts reads only as one total. The adapters should take their identity from the same hardware path as everything else. The test fixture should then describe cards as PCI functions on a simulated machine, so tests exercise the real access path and can check exactly which function and offset was read.

Right now TBaseVideoAdapter::InitPciInfo calls ReadAdapterPciDword for offsets 0x00 and 0x2C. In the tests, the PciIdentities helper answers those calls. It installs a lambda through SetAdapterPciReader, looks up (bus, device, function) in a map of raw dwords, and returns all ones for anything unknown. It also bumps a single read counter. That whole side channel exists only because the adapter has its own reader hook. The rest of the program goes through the hardware-access object, and I am moving the adapter onto that path. InitPciInfo will ask TReadWrite::GetInstance(false) for ReadPcieDword at the same two offsets. The instance already exists long before this point, so the flag only matters on the first call.

That means the test fixture has to supply a hardware backend instead of a reader lambda. SimDisplay will own a sim::Machine. The constructor turns tracing on and calls platform::SetHardware on the machine. The destructor clears the hardware with SetHardware(nullptr) before it undoes the library search path and the module-name override. Member order matters here. The machine_ member follows a ScopedStateDirs member, which probably has to be set up first. The machine also has to outlive any adapter reads inside a test.

AddPciFunction builds a BasicPciFunction as a display controller (class 0x030000, revision 0xC1) with the given vendor, device and subsystem, and places it on the machine. Tests now pass 16-bit IDs rather than packed dwords. I need to check that the composed dwords come out the same. For example, 0x1002/0x73BF should give 0x73BF1002, and subsystem 0x1849/0x5041 should give 0x50411849. The preset-factor test splits its packed subsystem into low and high halves accordingly.

PciReads drains machine_.TakeTrace() into a kept trace_ vector, so repeated queries do not lose earlier accesses. It then counts PCI reads that match exactly one PciAddress(bus, device, function, offset). The tests should check several things with it. A valid adapter reads each of 0x00 and 0x2C exactly once. An invalid adapter reads neither. A location with no function reads all ones for both dwords, and the read is still recorded. The enumeration tests should add functions for both cards and confirm that each physical adapter's identity comes from the machine. The old gpu/Adapterpci.h hook and PciIdentities can then go away. Any other users of them still need a look.